ViewModel is a plain struct today. Any caller can write ViewLastCol, FirstStep, HScrollBias and the rest, and so break the invariants the class promises: clamped first/last steps and rows, and biases tied to the view size. The view's geometry should be read-only outside its own member functions, so those invariants always hold. The board-surface tests have to go on compiling and checking the same pixels.

The ViewModel comment lists invariants. Two examples are LastStep = FirstStep + ViewLastCol and HScrollBias = (ViewLastCol + 1) / 2. Because every field is public and mutable, those invariants hold only by convention. I'm turning ViewModel into a class with private members and same-named const getters, so FirstRow becomes FirstRow(). BoardDirty gets explicit mark and clear calls. The ScrollByPlayer flag becomes a defaulted parameter of HScrollChanged rather than state that callers toggle.

Every reader of these fields has to change at the same time. RowLabels::FillSideBar, BoardSurface::DrawBoard and this test file are among them, and the rest of the project still needs a check. In this test, ShowFrom uses view.HScrollBias() and the grey-row loop uses ViewLastRow() and FirstRow(). The expectations must stay as they are: a new view is still the start-up view, steps 0 to 39 and rows 55 to 79. Because of that, the list of grey black-key names should pin down that behaviour is unchanged. ShowFrom goes through HScrollChanged with the default scrollByPlayer of false, which still asks for a board redraw.